MP3 recording of speech takes longer than it should. The encoder runs alongside a fast voice such as espeak-ng's, so its speed sets how long a recording takes, and it still spends time on work that speech does not need. The explanatory comment is also wrong: it calls the bit rate constant when it is an average, and its size and frequency figures are outdated. MP3 encoding should get faster without moving the output further from the original WAV, and the comment should match what the encoder is configured to do.

The writer sets LAME to average bit rate mode (vbr_abr) with a mean of BitRate, which is 48, and sets quality to Quality, which is 7. It writes the VBR tag and no automatic ID3 tag. The comment above the constants describes "a constant 48 kbit/s", a low-pass near 10 kHz and a file a third the size of its FLAC. That no longer matches the code: the mode is an average, and real speech comes out a little above 48. Quality 7 already skips the noise-shaping search, but the encoder still chooses between long and short blocks. Short blocks exist so that sharp attacks, such as a drum hit, do not smear. A voice has no such attacks, so that choice is wasted time.

The remaining speed gain is to force long blocks with lame_set_no_short_blocks before lame_init_params. I prefer this to dropping quality further or lowering the bit rate. Either of those trades away closeness to the source, while forcing long blocks gives up only something speech does not use. The call must come before lame_init_params, next to the other settings, so that the existing check on its result still covers it.

The comment needs rewriting to describe the average rate, the file size, and the reasons for quality 7 and long blocks, with the SNR comparison against the defaults. The wording should line up with the sibling encoder's comment, which is changing in the same way. Sample rates other than espeak-ng's 22 kHz still go through the same settings and probably need a look. A test should check that the output decodes, keeps the VBR tag, and stays close to the source WAV on a speech sample.